The worker that runs check and draw jobs reaches into process-wide singletons for its preferences and interpreter environment. So does the rest of the GUI: pages, the edit control, the welcome window, the 3D view and the app frame. Because of this, the GUI tests cannot give a component its own settings. They swap global preferences in and out and hope nothing else is reading them at the same time. The wanted outcome is that each of these components is handed the application context it runs in. The worker tests should then build their workers against the test's own sandboxed context, with no global state involved.

Today Worker is built from a WorkerHost pointer alone. When an InterpreterJob is created it reads the interpreter options from Preferences::Get(). Draw3DThread reads the rapid speed the same way. Inside Work() and CreateExecutor() the job asks AppServices::Environment() for the environment. That makes every job depend on process-wide state. A test that wants its own theme or preferences has to call Preferences::Set and put the old pointer back afterwards, which is how the theme helper's ThemeScope works now.

My fix is to pass the AppContext into the Worker constructor and keep it in context_, so jobs reach it through worker->Context(). The preferences are still read in the job's constructor, on the GUI thread where they live, so that part of the design stays as it is. What changes is where the environment is fetched. InterpreterJob now takes the environment from the context in its constructor and stores it in environment_. It no longer looks it up on the worker thread in Work(). This is tidier, and it means the worker thread never touches the context. Both GCodeInterpreter and ExecutorView then use environment_. I have to check that the environment's handle keeps it alive for as long as the job runs. The old code held a local from AppServices::Environment() and called .get() on it, which suggests a shared handle. A member copy should therefore be fine.

Another option is a thread-local or scoped override of the global preferences. But that keeps the hidden dependency and fails for anything running on worker threads. Passing the context in explicitly fits what the rest of the GUI is moving to, with the context added to the constructors of FilePage, View3DPanel, WelcomeWnd, AppFrame and the edit control.

In this test file every Worker is constructed with the FakePage. Each one needs gui_test::Context() as its second argument, and that function comes from settings_sandbox.h, so the file needs that include. The affected tests are the check-with-errors test, the clean-check test, the missing-file test, the drawing test, the stop test, the failing-executor cases, the stale-reports test, the chatty-lines test and the tight start/stop/destroy loop. The loop builds its workers with make_unique, so the extra argument goes into that call too. The transform job test and the 3D view test frame need the same change. The theme helper should install its preferences with gui_test::Context().SetPreferences and restore them the same way.

One edge case is a context with no preferences. The code keeps the null check on Prefs(), so the options simply stay at their defaults, as they do when Preferences::Get() returns null today. Another is lifetime. Worker holds a reference to the context, so the context must outlive the worker. A sandbox context for the whole test run probably satisfies that, but the StartStopAndDestroyInATightLoop test needs a look. It destroys workers while jobs may still be running, and a job that stored environment_ must not depend on the worker after it is gone.

The tests should keep pinning down the same behaviour they do now: error lines and the summary, the singular summary text, the single line for a missing file, the path size and the widened flat box, a quick stop, late reports not leaking into the next job, and lines arriving while the job runs. Now all of it runs against the sandboxed context, with no process-wide preferences involved.